The drawing host can compare two PNGs pixel by pixel, but it cannot say what colour a single pixel is. Tests and callers that want to check one point of a picture have no direct way to do that. Asking for a pixel should give its plain red, green, blue and alpha, 0 to 255. It should give nothing when the bytes are not a PNG or the point lies outside the picture.

The file already has what comparePng needs for reading PNGs. There is decode, which gives a cairo-backed Surface. There is claimedPixels, which is checked against maxPixels before decoding. I'll reuse both instead of writing a second reader. That way an oversized or broken PNG is turned away the same way here as in comparison: the size claim is checked first, then an empty Surface or out-of-range coordinates give std::nullopt. The bounds check needs all four conditions: x and y not negative, x below the width, and y below the height.

Cairo's image data is stored premultiplied: a 32-bit word per pixel, with alpha in the top byte, then red, green and blue. I find the row from the stride and memcpy the word out rather than cast the pointer, so alignment doesn't matter. Then I unpremultiply each channel with rounding, (c*255 + a/2)/a. When alpha is zero I return 0 for the channel to avoid dividing by zero. The header needs <array> and a declaration next to comparePng. Tests should check a fully opaque pixel exactly and a half-transparent pixel within rounding. They should also check that a fully transparent pixel comes back as all zeros, that an edge coordinate works, that one past the edge or a negative coordinate is absent, and that non-PNG bytes are absent.